There is no way today to see which SQL statements the embedded server actually hands to SQLite for a T-SQL text or a procedure call, or which values it binds to them. That blocks comparing a procedure against the same statements run on bare SQLite in benchmarks. It also blocks developers from checking what their T-SQL turned into.

Right now a Connection runs T-SQL and procedure calls through its Session, which prepares statements and steps them. Nothing outside the Session sees the SQL text that SQLite receives, the bound parameter values, or the framing around a call. That framing includes the savepoint release and the temp table drop. The benchmark can only time the embedded call, so it cannot say how much of that time SQLite itself needs. I'll add a public callback on Connection that takes a struct holding the SQL and the parameter/value pairs, named as written. It forwards to the Session, which keeps the function. Setting an empty function switches tracing off.

The framing SQL matters for a faithful replay, so framing goes through a Session::exec that traces too. Statements are reported before they run. Tracing costs only a bool check when it is off. The procedure call path probably needs to pass its bindings to trace(); that still needs a look. A test should pin down that both body inserts appear with @extra bound, that RELEASE and the final DROP TABLE are traced, and that clearing the trace stops it.